The referral fuzz target still uses the old help and tell-a-friend modules for the site host and for building the referral address. Those web-link helpers are moving to a single set of link functions, and the other tests are moving too. The fuzz target has to build against that API. It must keep checking the same thing: any five typed values come back exactly under taf1 to taf5, with the page key before them and the product folder after them, both raw and as the browser receives the address.

Today the harness decodes five arbitrary UTF-8 values from the fuzz input. It passes them as five separate arguments to modTellAFriend::ReferralAddress and runs check on the result twice: once on the raw UTF-8 and once after QUrl::fromEncoded in tolerant mode and toEncoded. check requires a query. The part before the question mark must equal "http://" plus modHelp::SiteHost() plus "/ardentis/ssd.php". Each of fields 1 to 5 must equal its input exactly. Field 6 must be the product folder, built from the same host plus "/ardentis/". The only thing that ties the harness to the old modules is those two calls and their headers. The checking logic does not depend on where the address comes from.

So I keep check and the input decoding as they are and change only the sources. The includes become links/WebPages.h and links/Referral.h. The host comes from links::siteAddress() in both expected strings. The address comes from links::referralAddress, which probably takes the five values as one braced group, not five parameters. I need to keep the order of values[0] to values[4] the same, or the taf1 to taf5 comparison would fail for no real reason.

The expected host still has to come from the same function the builder uses. A hard-coded host here would drift from the code. The browser pass through QUrl stays, because that is where re-encoding could change a value. The related widget and link tests are moving to the new names as well.